Moving through the catalogue with the arrow keys does not act like clicking a row, so keyboard users cannot reach a song the way mouse users do. A double-click, or Enter on a row, should open its song. Holding an arrow key down must not load every song it passes over; only the row where the keys stop should count. Check marks, whether toggled on a row or changed with Check All, Uncheck All and Invert, should be handled by the application rather than by the view, so every window sees the same state.

Today CatalogueView is built on a bare Catalogue. It handles checking itself through checkAll, uncheckAll and invertChecks, and it reports back with the checksChanged and songClicked signals, which the window then has to pass on. A row reached with the keys never fires QAbstractItemView::clicked, so it does not go through rowClicked. Double-clicking does nothing. I want the view to take the SonivoApp and keep catalogue_ as app.catalogue(). CatalogueModel::checkRequested then goes straight to SonivoApp::setChecked, and the three check commands run on the app. Form1 and FileCommands change with it and drop their own wiring.

To make keys count as clicks, I could call rowClicked every time currentRowChanged fires. That would load each song the arrow passes over while the key is held down. Instead the eventFilter sets keyMove_ when a key moves the row. The currentRowChanged handler on the table's selection model clears that flag with std::exchange and starts a single-shot 200 ms timer, keyMoveDone_. Each further move restarts the timer, so only the row where the keys stop reaches rowClicked. Because of the flag, current-row changes that come from the mouse, from a model reset or from restoreSelection do not start the timer. Double-click is connected to the new openRequested signal. Enter should probably emit it from the eventFilter too; I still need to check how that fits with the existing Space handling there.

Tests should pin down these cases. Several quick arrow presses give a single rowClicked, on the last row, once the keys have rested. A change of current row that is not driven by keys does not start the timer. A double-click emits openRequested. Toggling a check, or running Check All, goes through SonivoApp.